The editor now redraws only the parts of the window that changed, keeping the previous frame's pixels everywhere else. The value knob can go stale under this scheme. Its greyed-out look depends on other settings, through its disabled check, and not only on its own value. When one of those settings changes, nobody marks the knob dirty, so it keeps showing the old enabled or disabled colours. The knob needs to notice when what it would draw differs from what it last drew, so that it reliably repaints.

Today `OrvelKnob::Draw` asks `mDisabledFunc` on every draw and passes a plain `disabled` flag down. `DrawValueText` then fetches the parameter itself, picks one decimal when the step lies strictly between 0 and 1, and formats the value with `FormatFixedC`. That was fine while every frame redrew everything. Under partial frames, a control that is neither dirty nor reporting a changed area through `AddChangedAreas` is drawn again only where another changed area reaches into it, or when a frame is drawn whole. The knob's value and flags already mark it dirty. The disabled state does not, because `mDisabledFunc` reads other parameters. So the knob must remember what it showed and be able to compute what it would show now.

I follow the pattern already used in `OrvelChrome`, `OrvelTargetLed` and `OrvelModeButton`. A `Current()` method gathers everything the drawing depends on beyond geometry and the pointer's angle into a `Shown` value: the disabled flag and the formatted value text. `Draw` stores it with `mDrawn.emplace(Current())` and draws the disabled look and the value text from that stored copy. Drawing and change detection then read the same snapshot, and the knob never paints a disabled look or value text other than what it recorded. `DrawValueText` takes the `Shown` instead of a bool. The alternative is to have whoever owns the disabling parameters mark the knob dirty. That would couple unrelated code to the knob's internals and miss any future condition, so the knob answering for itself is cleaner.

Edge cases. The snapshot is taken before the early return for a non-positive radius, so even a collapsed knob records a state and does not report a change on every frame. Without a parameter, the text stays empty and `DrawValueText` returns early, which matches the old `if (!param) return`. I rely on `FormatFixedC` never producing an empty string for a real value; that is probably true, but I should confirm it. Including the text in the snapshot is slightly redundant with value-dirtying, but it is cheap and it covers a display-value change that bypasses `SetValue`.

Elsewhere, the header needs the `Shown` struct with equality, an optional `mDrawn`, `Current()`, and probably an `AddChangedAreas` override. That override should add `DrawingBounds()` when `mDrawn` is empty or differs from `Current()`. A test should flip the disabled condition without touching the knob's value and expect the knob's drawing bounds to be reported. It should expect nothing after a draw with no change, and the same text and colours as before for a stepped and an integer parameter.